The demo tracks have bare straights, with no roadside sponsor boards. I want the demo set to mark a sponsor board object in the second sprite table so that the race load and the race itself exercise that path. The loading test's expectation for the race load's step count then has to follow.

Right now the loading test for race kinds expects the progress bar to have exactly game::kRaceLoadSteps entries. The reason is that the demo set marks no object of the second sprite table, so the walking step takes a single frame like the others. Once the demo set marks the sponsor board slot for the tracks' objects, the walking step loads one marked object. Per its own comment, it spends an extra frame on that object besides its own. That makes the bar one entry longer, kRaceLoadSteps + 1.

I'm updating the expectation and the comment and leaving the rest of the test as it is. Every entry is still an 'r' step, and the bar still ends at 231, because the extra frame only adds length. I considered loosening the check to "at least kRaceLoadSteps", but pinning the exact count is better. If the demo set later marks more objects, the test should break and force a deliberate update.